Today a set is refused as soon as DVBS.dat or antenna_list.dat has a record count or length that does not fit, or all_channel.dat's stream is cut. The user then cannot open the set at all, even though most of it is readable. Such a set should open with the records that fit, and the user should be told which file stopped where. Every byte should still be written back unchanged. Only an all_channel.dat that is too short or older than version 6 should still be refused.

Right now `loadSet` parses DVBS.dat with `dvbs::parse` and antenna_list.dat with `antenna::parse` while it takes each image. If the parser's `problem` is not empty, it returns a refusal built by the local `damaged` helper ("The file is damaged: …"). The parsers already record what went wrong in `problem`, so the set could keep whatever they read. The refusal throws that away.

I want the set to carry a list of damage entries, each one a file name and where reading stopped, plus a `damageOf(file)` lookup so the UI can report per file. The two satellite files get parsed in a new `parseSatelliteFiles(SettingsSet&)`. It drops any old damage for those two files, parses again, records new damage and passes the new satellite names to the service list. `loadSet` calls it once all images are in. A satellite edit, or opening those files alone, can then reparse without rebuilding the whole set. That is why damage has to be cleared per file rather than as a whole list.

For all_channel.dat I also want to note fixed tables whose stored count is above their room: provider, genre, country, bouquet, the reference tables and each bouquet's items. Only the first "room" entries are read in those cases. The truncated stream still needs a look in the rest of `loadSet` to turn it into damage instead of a refusal. The satellite page now takes a `Document`, so its loading path needs review. Tests should keep refusing version 5 and a 1000-byte file. They should also check that a DVBS count above its records, a DVBS cut inside the last satellite, an antenna count of 300, a cut stream and a bouquet count of 60 each load, name the right file and stop point, keep the right record counts and write back identical bytes.